Two trace listener tests depend on fixed sleeps and then check a state that would look the same if nothing had happened yet. The cap test sleeps and then checks that two programs are counted. It cannot tell a listener that has stopped accepting from one that just has not taken the third connection yet. The silent-connection test only checks that program 65 is still live. These tests should prove what they claim, without timing guesses.

In ConnectionsPastTheCapWaitUntilOneEnds the test opens three clients against a cap of two. It waits for programCount() == 2, sleeps 200 ms, and checks the count again. A listener that is just slow to take the third connection would pass this, and so would one that has taken it and dropped it. The stronger condition is that the listener is blocked waiting for a place while the third connection still sits in the kernel queue. SlotCount is getting a waiting() counter, and there is a helper for connectionsAwaitingAccept. So I can wait, inside eventually, for three things together: two programs, liveCount->waiting() == 1, and one connection pending on listener_->socket. That removes the sleep and pins down the actual reason the third is not shown. The check on taken() == 2 stays. The page server and feed tests need the same treatment, so their fixed sleeps go too.

In SilentConnectionsAreClosedSoALaterProgramIsShown, the loop keeps connection 65 talking past the silence limit, and then the test only asserts that it is live. A connection that has stopped being read could still report live. Instead I send one more record on `tracing`, named kTraceBlockName with text "later", and wait until program 65 shows block == "later". That proves the connection is still being read after the limit. The existing check that programs 1 to 64 have ended stays unchanged.